The walk program for the end-to-end road keeps its own copy of starting setup.exe and watching for the wizard or a start-up error box. It cannot use the shared setup runner, because that runner only learns the program's thread once the wizard shows. Error boxes that appear before any window are therefore invisible to it. The shared runner should wait for the wizard, a start-up error box or the program's end, whichever comes first. It should also expose the process id, so the walk program can drop its duplicate code.

Today SetupRun fills thread_ only inside WaitForWizard, from GetWindowThreadProcessId on the wizard window. If no wizard appears, thread_ stays 0 and WaitForBox returns null. A caller cannot read an "Error" box raised at start-up. The walk program works around this by calling CreateProcessW itself and watching dwThreadId, which duplicates the runner. The main thread that CreateProcess reports is the one that shows start-up's boxes and later runs the wizard. So I take thread_ from info.dwThreadId in the constructor. Boxes are then reachable from the start, and WaitForWizard no longer needs to set it. The wizard's wait condition gains a zero-timeout check for an "Error" box, so it returns null promptly instead of waiting out the full limit. The repeated WaitForSingleObject test becomes one Ended() helper, shared with WaitForShown. Ended also treats a missing process handle as ended, so a failed start never makes the waits spin.

The header needs process_id(), Ended() and updated comments. The walk program's WaitForWizard can then call run.WaitForWizard() and, if that returns null, look for the box with a zero wait. A test should pin two things. A packed setup that fails at start-up yields a null wizard and a readable "Error" box. A normal run still finds the wizard.